The benchmark that builds 12,000 instruments keeps its own private copy of the instrument JSON generator. It is the same format string that the shared stream-frame helpers use to build the instruments list. Two copies of one fixture can drift apart without anyone noticing. The benchmark should build each instrument from the shared fixture, so every benchmark parses the same full server-shaped instrument.

In its anonymous namespace, this benchmark defines `instrument_text(int i)`, which formats one instrument with every server field: id, symbol, description, precision fields, trading hours, and `additionalFields` with a cusip derived from `37 * i + 12345`. `main` calls it for i from 0 to 11999, passes each result to `deserialize_instrument`, and returns 1 if any fails. The shared frames header has an `instruments(count)` helper that inlines the identical format string in its loop. So the fixture exists twice, and an edit to one would quietly leave the other parsing different input.

I'll take the single-instrument format out of the header's loop and put it in a new `instrument(i)` in that header, next to `prints`. `instruments` will then join its results. This benchmark will include `stream_frames.hpp`, drop its local copy, and call `bench::instrument(i)`. I'm choosing this over parsing one `instruments(12000)` array because the benchmark wants each instrument deserialized on its own, and that is what it does today. The output must stay byte-for-byte the same, including the `{1:09}` cusip padding and the escaped braces, so the measured work does not change. Other benchmarks that call `instruments` should probably still build and produce the same array.